A line ending in a carriage return before a lone line feed does not survive undo, replay or a recovery journal correctly. Deleting such line ends one unit at a time merges them into a run whose recorded text loses that form. The result is lines that differ from what was typed, or bytes that read back differently. Undo and journals should bring lines back exactly as they were.

Today Merge builds a run of single deletions by plain concatenation. For forward deletion it appends the new text to last.text. For backward deletion it inserts the text at position 0. The recorded form is now different: every carriage return a line ends in is written twice before its break, and the parity of the carriage returns before a line feed tells CR LF from a lone feed. Plain concatenation breaks that form. If one piece ends in a line's own carriage returns and the next begins with a break, the returns have to be doubled at the seam, or the parity reads wrong on undo and replay. So I route both branches through JoinRecordTexts, with pieceFirst set for the backward run. I don't re-read the whole text, because these runs grow one unit at a time.

ReserveRecords currently reserves text.size() + mergedText on the last record, whatever its kind. Only deletion runs merge, and a join may write carriage returns twice. So I limit the reservation to editDeleteForward and editDeleteBackward, and reserve twice the combined size. The test should delete through a line ending in "\r" both ways, undo, and compare the saved bytes.